Today each run's details (its colour, the legend label name, the legend line name and the legend's accessible description) are written separately in several places in the layout code. Changing or adding a run means editing all of them and keeping them in step by hand. I want these details to live in one place that the whole toolkit can read, so the copies cannot drift apart.

Right now the layout header declares kRunColourCount as 3, and its comment spells out run 0 red, run 1 green, run 2 blue. The layout source builds kRunColours from that count and derives kRed, kGreen and kBlue from it. The legend controls hard-code the names "Label4(n)" and "Line3(n)", and they pick LegendRed/Green/BlueDescription one by one. A run's identity is therefore spread over several hand-aligned lists. I am moving it into a shared kRuns table in toolkit/runs.h. Each entry holds the colour, legend label name, legend line name and description. The header includes runs.h, drops kRunColourCount, and points its comment there.

runColour(long run) keeps its signature. Any other run number is still a fault, which probably now means indexing kRuns out of range. Other users of kRunColourCount, and the old Legend*Description texts, need a look. A test should confirm that the controls' names, colours and descriptions come out exactly as before.